The translation memory now stores each unit once and records every file and key it was saved under separately, but the benchmark still fills its million-unit memory in ten batches that reuse the same keys. Later batches therefore land on keys already taken, so the memory it measures is not the realistic one it claims to be. The generator of sentences and looked-up texts is also private to this benchmark, so other measurements of a million-unit memory cannot use the same texts. Give every unit its own key, share the texts, and report the million-unit goals from the same run.

Right now the benchmark defines its own Sentences class, seeded with 20261213 and drawing from a 3,000-word vocabulary, and that class builds units too. Its Units(count) always numbers keys from zero. MillionUnitMemory calls it LookupUnits / ImportUnits times, so every batch of 100,000 reuses Key0 through Key99999 in de.ini. The old Add renewed the key and file on a conflict, and with one key per unit row the overlap hardly mattered. Add now goes through a UnitStore, and the schema keeps file and key in a separate occurrences table. Reused keys in the fixture would make a million units share a tenth as many places, which is not what a real memory looks like.

The cause is that key numbering is tied to a fresh count in each call. I want a free function, Units(sentences, first, count), that takes the generator and a starting index. MillionUnitMemory then steps first from 0 to LookupUnits in steps of ImportUnits, and the keys run from Key0 to Key999999 without repeating. BM_Import and BM_LoadWithMemory start at zero with a fresh generator. They keep the same 100,000 units and keys they had before, so the first thousand keys that BM_LoadWithMemory marks same on purpose still exist. MemoryUnit has gained another member, so the initializer lists every field explicitly, with empty braces for the last two.

The sentence generator, and the queries built from it, should move into a shared header so that a separate million-unit measurement can reuse them. I could leave Sentences here and copy it, but two copies would drift, and the texts that are looked up would stop matching the memory that was filled. The shared Sentences takes the seed explicitly, and a local Seed constant keeps it at 20261213. The old Queries took the first 50 sentences and, for each, a copy with its middle word replaced by "changed". I am replacing it with LookedUpTexts(Seed, 50). I still need to check that the shared version yields the same 100 texts and draws words the same way. If it does not, lookup timings stop being comparable with earlier numbers.

The shared million-unit code probably reruns this executable as a child process. So main first asks RunMillionUnitsChild whether it was started that way, and if so returns its status. That check has to come before QT_QPA_PLATFORM is set and QApplication is constructed, so that a child does no GUI setup. At the end, once the load comparison is printed, ReportMillionUnits gets the application file path and the folder's path, so its results sit in the same temporary directory as the cached memory. How it reads its arguments and what it prints still needs a look.

There are edge cases. The cached million-unit file is reused when it already exists at its path. A memory built with the old repeated keys would still look valid, so I should check whether the path or the schema version forces a rebuild. The partial-then-rename pattern stays, so an interrupted build never leaves a half-filled file under the final name.

A test should pin down a few things. A filled million-unit memory holds one occurrence per key, a million distinct keys. Units(sentences, first, n) numbers keys from first to first + n − 1. LookedUpTexts with the same seed is deterministic and includes texts the memory holds exactly alongside texts with one word changed. Running the binary in child mode returns without creating a QApplication.